The backoff can only give the delay that follows a previous delay. To find the wait before the nth retry, a caller must chain n steps. That is slow for large retry counts, and it rounds at every step. I want the backoff to give the delay for retry n directly: the first delay times the factor to the power n, never above the limit. Odd factors and huge counts must behave predictably, the same way the single step already does.

Today `Backoff::next` multiplies the previous delay's seconds by `factor`. It returns `limit` when the result is negative, not a number, or too large for `from_seconds`; otherwise it returns the smaller of the delay and `limit`. I want a method that takes a retry count n (a `std::uint32_t`) and returns `first` times `factor` to the power n, found with one `std::pow`. Chaining `next` would round at every step and could take about four billion iterations. I'll move the clamping out of `next` into a small helper that both methods use, so the two paths agree on every odd input. The restart code around activations probably wants this, so its call sites still need a look.

The cases need care. With n = 0 the power is 1, so the answer is `first`, even when the factor is 0. A `first` above the limit still comes back as the limit. A negative factor gives a negative product for odd powers, which goes to the limit, and a positive one for even powers. NaN goes to the limit. An infinite factor times a zero `first` gives NaN, which also goes to the limit. A factor of 1 never grows, however large n is. A factor below 1 with a huge n underflows to zero and should give zero, not the limit. A factor above 1 with a huge n overflows to infinity, which `from_seconds` should refuse, so the answer is the limit. The test should pin down each of these cases with a limit of 10 s, and also check ordinary doubling, for example 100 ms giving 800 ms at n = 3.